Several places define their own insert/edit enum, among them the master setup dialogs and the user record. They convert it to "Insert"/"Edit" strings for the save routines and cannot share one mode value. The mode should be expressed one way across the setup forms and save routines, so callers stop translating between equivalent enums and strings.

Right now MasterList::addRecord and editRecord call openSetup with MasterSetup::Mode, a nested enum in MasterSetup. The dialog stores it in its mode field and loads the grid row only for Edit. UserRecord carries its own identical enum, and MasterSetup::modeText turns the mode into a string that save routines such as SaveNation, SaveRoom and SaveSource take along with a connection name. Having two enums and a string form of the same idea is the cause of the friction. Rather than keeping modeText as a bridge, I'm moving everything onto a single shared SaveMode in core/SaveMode.h. Its Insert and Edit values replace both nested enums.

In this file the change is mechanical. The signature of openSetup changes, and so do the two call sites and the Edit comparison. The header's private declaration must match. The behaviour stays as it is: add opens in Insert, edit opens in Edit only when grid->currentRowIndex() >= 0, and loadRow runs only in Edit. Elsewhere I have to update the setups, UserList and the CodeNameSetup write lambdas, and change the save routines to accept SaveMode. Any remaining use of modeText, or any comparison against the old enum, still needs a look. A test should confirm that an edit still loads the row, as the nationality test does with SaveMode::Edit.